Writing lines in binary mode is slower than it needs to be. Each line that is split into fields has its record chosen while it is costed, then chosen again from scratch when it is written. The output must stay byte-for-byte the same, with less work per line.

Today `cost_line` splits a line and calls `plan_fields_record` to get the binary cost. `write_binary` then plans again from the cache as it stands, and it re-splits unless `split` is set. The second plan is usually identical, but I can't simply reuse it. `release_pending` may write earlier lines between costing and writing, and those can define cache codes or clear the cache. So the stored plan needs to record the cache state it was made under, and `record_plan` carries a `generation` for that. The cache bumps its generation in `define_cached_code` and `clear_format_cache`. That is cheaper and less fragile than comparing cache contents. It is also more reliable than trying to guess which paths might change the choice. `touch_code` only updates recency, and I'm assuming it can't alter the plan. That assumption needs a look.

When the stored plan is stale, the fields are still held in `p.current`, so I plan again without splitting again. `cost_line` should say whether it split the line rather than track `text_record`, and it should hand over the plan through a pointer. I also want the comment on `cost` to say how a needed definition is counted. A test should pin identical output with and without reuse. It should include a case where pending lines define a code just before the current line is written.